The core stream header, which the tests and the fuzzer depend on, currently holds the classes that wrap C stdio streams. That pulls <cstdio> and platform file handling into code that should only know about abstract byte sinks and sources plus the in-memory streams. The file-backed streams should sit with the executable's environment, so the core builds without platform assumptions and tests see only memory streams. Behaviour must not change.

Right now the stream header declares the byte_sink and byte_source interfaces, the memory streams for tests and the fuzzer, and also file_sink and file_source over std::FILE*. It includes <cstdio> only for those two. They belong to the executable's side, the environment that opens files by name and uses the standard streams, together with any POSIX or Win32 calls and signals. Keeping them in the core header drags that dependency into everything that includes it. Wrapping the file classes in a preprocessor guard would also work, but it leaves platform code in the core. Moving both declarations as they are into file_env.h, next to file_env, which is their only user, is simpler and makes the boundary plain.

The declarations move unchanged, keeping the owned and borrowed semantics, close_borrowed, mark_failed, and the unbuffered source. file_env.h then has to include <cstdio> itself, and this header drops that include. Its top comment should point to file_env.h for real files and to the string streams here for memory. The definitions of file_sink and file_source probably need to move out of the core library's source files into the executable's, and the build files need a check. Any translation unit that got <cstdio> through this header also needs a check. No new tests are needed, because behaviour is the same. Building the core and the tests without the executable's sources shows that the split holds.